When a scan's output goes to a log or a pipe, the last progress line often shows stale figures, such as fewer megabytes than the disk holds or too few files found. This is because plain lines are written only now and then, and a final snapshot may be dropped. The last line should always show the scan's final counts.

Right now, after scan.Join(), RunScan renders one last snapshot if GlobalScanInfo().Take succeeds and then calls FinishLine. On a terminal that is mostly fine. On a non-TTY, Render throttles plain lines with kPlainLineEveryMs, so the final Render can be skipped. A snapshot can also be missing altogether. Either way, the last printed line may lag behind the scan. I'll add a FinishScan(DiskScan&) step that runs on the main thread once the threads are done. It builds the line from scan.TotalSectors(), ProcessedSectors() and Counters() directly, rather than relying on a queued snapshot, and then calls FinishLine.

On a TTY it just rewrites the line in place. On a log or pipe I don't want a duplicate line, so Render records shownProcessed_ and shownCounters_ whenever it actually prints. FinishScan prints only if those differ from the final counts. That comparison needs ScanCounters equality, and it needs the scanprogress header. JSON mode and zero-sector scans are skipped. A test should run a deep scan on a piped image containing 5 RIFF/WAVE headers and check that the last "(MB)/" line shows 32(MB)/32(MB) and a count of 5.